The range-slider model test sets up the working-periods slider by writing every geometry field by hand: channel size, margins, thumb size and maximum. Other tests describe the same day slider, so its numbers are repeated and can drift apart. I want a single shared description of the day-slider geometry, so the tests stay in step.

Right now DayModel() builds a RangeSliderModel and fills its SliderGeometry field by field: channelWidth 400, channelHeight 40, margins -2, -2 and 29, thumb 7 by 9, maximum 1440. Then it appends the zones 480–720 and 810–1080. Its comment repeats those numbers. The widget tests for the same slider probably use the same layout. For example, the new vertical test checks that 480–720 maps to pixels 133..199 with margins 29 and -2. If that layout lives in several places, a change in one place goes unnoticed in the others. The widget tests are already moving their shared Near() colour check into a common header, so the geometry can follow the same pattern.

I plan to include a DayGeometry header and assign m.geometry = DayGeometry(). That replaces the hand-written fields, and I will trim the comment so it no longer lists them. The helper has to return exactly the old values, thumbHeight 9 included. Otherwise the expected pixel ranges 133..199 and 224..298 would shift. The existing expectations on those ranges are the test that pins this down.